Closing the onboarding wizard while it is still generating agent introductions leaves work running. The introduction runs and model-listing requests keep going for a wizard that no longer exists. Once the wizard is gone, nothing it started should keep running or report back.

The wizard's runQuickStartCreation builds an IntroductionServices from the introductions service, the model fetcher and the random source. It then awaits generateIntroductionWithFallback for each kept agent. Nothing in that struct lets the loop or the fallback tell that the wizard has been destroyed, and the destructor is defaulted. I am giving IntroductionServices a fourth member, a shared abandoned flag. The view model sets it in its destructor, which also asks the generator to abandon each created agent's introduction. Fetchers move to sheetFetcher, which owns an abortable network, so dropping the fetcher aborts the listings still in flight.

That changes the aggregate, so the tests in this file that brace-initialise IntroductionServices need a fourth initialiser. They pass an empty one. The test at line 76 uses the scripted generator and a lambda fetcher, and the one at line 270 uses a real IntroductionService with Japanese settings. Neither depends on abandonment, so I expect an empty flag to behave as "never abandoned" and keep their outcomes unchanged. A separate test should probably pin down that destroying the wizard mid-generation stops further attempts and calls abandon.